When a user picks "Print to File (PDF)" with a file name in the print dialog, the next report does not reliably end up in that file. Running a report reselects the default printer and overrides that choice. The file the user chose should stay the destination, for this report and the ones after it, until they pick a real printer.

Today SelectApplicationPrinter always looks up ListedPrinterName(index) and sets it on the shared QPrinter when the name differs. A report run asks for the default printer with index -1, so that call probably clobbers the PDF output the dialog set up, and the user's file choice is lost. I want index -1 to mean "keep the file" when a file has been chosen, while an explicit listed index still switches to that printer. To tell a real choice apart, I'll add ApplicationOutputFile. It returns the output file name only when the printer is in PdfFormat. That matters because Qt also falls back to PDF when it finds no printer at all, and in that case an empty name must not count as a choice.

The platform printer needs the same rule. In file mode, -1 should put it into PdfFormat with the file and PDF defaults, and a listed index should drop the file and return to NativeFormat. Names, DeviceSettings, Capabilities and PaperCodes also need a file-mode answer. A test should drive the dialog to the PDF entry with a file name, check ApplicationOutputFile, print, and check that the file starts with "%PDF-". A second test should print twice and check the file is written both times. Tests that touch the shared printer must reset it to NativeFormat afterwards, or later tests will find it still set to the file.